Callers outside the caption bar cannot get the sizes or pieces they need from it today. There is no way to ask for a caption button's face width, a title button's width, or how wide the skin's bar behind the buttons is. Drawing the icon and saving the strip behind the buttons are also unavailable. The skin provider and the dialog window still expect to ask for these under their older names. The caption bar should answer these requests directly, so that those callers keep working without each one repeating the arithmetic.

In the caption bar class, UserButtonWidth, DrawIcon and SaveBGForBtns are private. Nothing answers a system button's face width. The bar width is worked out only inside DrawTitleBar: a side taken from the mask's bitmap width divided by 9 (or WidthOfImage when there is no bitmap), counted twice and added to TitleBtnsWidth. The skin provider's forwarding names (SysButtonWidth, UserButtonWidth, BarWidth, SaveBGForBtns) and the dialog's forwards need these from outside. Their only source is the caption bar, so the calculations have to live there and be public.

I will move DrawIcon and SaveBGForBtns into the public section. UserButtonWidth becomes public, unchanged. I will add SysButtonWidth, which returns the frame face size of the button's ImageIndex, or 21 when there is no manager or the index is invalid. I will add BarWidth(M, MaskIndex), which returns the bare TitleBtnsWidth when the mask is invalid, and otherwise adds the two ends. DrawTitleBar then calls BarWidth, so the formula exists in one place instead of being copied into each forwarder.

DrawTitleBar already returns early on an invalid bar index, so its result stays the same. The new invalid-mask fallback matters only to outside callers.

Tests should check that SysButtonWidth returns 21 with no skin and the face width with a skin. They should check BarWidth for a mask with a bitmap (width / 9 per side) and for one without. They should also check that the title bar still draws at the same width as before. The provider and dialog forwards that call these methods still need a look to confirm they pass the current metrics.